During model registration, the jpreset class never gets initialized. Its entry in the init table has no function behind it, so nothing runs for it. Preset objects should be set up at startup the same way as the other jpatcher model classes, so that patchers using presets can load and behave correctly.

In jpatcher_api_register_model there is a table that pairs names with init functions: wiretap_initclass, jbogus_initclass, jclue_initclass, boxlayer_initclass and so on. The "jpreset_initclass" entry is paired with nullptr. This probably means the loop that walks the table either skips it or only records the name, so the jpreset class is never registered. To fix it I need a real jpreset_initclass that is declared in a new jpatcherlib/model/jpreset.h, next to the other model headers, and implemented in a matching source file. That source file also has to be added to the build.

I prefer filling in the existing slot over registering the class somewhere else. The slot keeps the init order the table already sets, with jpreset after jclue and before boxlayer, and it matches how the other model classes are wired. I should check how the loop treats null entries, and whether anything else assumed jpreset was missing. A test should confirm that after registration the jpreset class exists and can be looked up and instantiated. It should also confirm that the classes initialized after it still register normally.